The folder-creation helper quietly builds every missing parent folder on the way to the target. It should create only the one folder it is asked for and report failure when the parent does not exist, so a mistyped path doesn't leave a trail of stray folders.

Today `CreateFolders` strips trailing separators and turns the path into a long path. It returns true at once if the folder already exists. Otherwise it walks the separators to create each ancestor in turn. The walk starts at the first separator after the `\\?\` prefix, or for a `\\?\UNC\` path after the server and share components. It then creates the full path and checks that it exists. That walk is exactly the behaviour I don't want, so I'm dropping it rather than adding a flag to switch it off. I also rename the function `CreateFolder` so the name stops promising a chain. The early return, the single `CreateDirectoryW` call and the final `DirectoryExists` check stay as they are. That means the return value still reports whether the folder is really there afterwards.

Every caller of the old name has to be updated. Any caller that relied on nested creation probably needs a look, because it now gets false where it used to get a tree. Tests should pin these cases. An already existing folder returns true. A single new folder under an existing parent is created. A path with trailing separators still works. A path whose parent is missing returns false and leaves no intermediate folders behind, for both drive and UNC forms.